The simulated Windows platform can fail kernel pool allocations on demand, but it has no way to make a user-mode heap allocation fail. So we never see how the panel, the ASIO drivers or a loaded DLL behave when LocalAlloc, CoTaskMemAlloc or a module's own new runs out of memory. It also does not notice a DLL that unloads while its window class is still registered, which is a real leak on Windows. I want a one-shot "the Nth heap allocation from now fails" fault that behaves as Windows reports it, and a record of classes left behind at unload.

Today the platform offers only `pool_fail_nth` for fault injection. The scenario runner's "fault-alloc" event therefore only exercises the kernel drivers. The user-mode parts (panel, ASIO drivers, helper DLLs) allocate from the process heap through LocalAlloc, the CoTaskMem functions and their own operator new, and none of those paths can be made to fail. On the window side, a library can register a class with its HINSTANCE and be freed while the class still points into it. Nothing records that, so neither the tests nor the scenario checks can catch it.

I will add a separate heap counter and not reuse the pool one. The two fail in different layers with different conventions: heap failures report a null result, ERROR_NOT_ENOUGH_MEMORY or E_OUTOFMEMORY. A shared counter would also shift every seeded scenario. For that reason the scenario plan should pick pool or heap from a draw of its own, keeping other events of a seed unchanged. The injection is one-shot: the Nth allocation from now fails, and the next one succeeds. The callers also need to ask whether the armed failure has struck yet, and to clear it. The driver sweeps step N upward and stop once a run makes fewer than N allocations.

The edge cases need care. A realloc counts as an allocation. When it fails, the old block has to stay valid and the outstanding-block count must not move. LPTR must still zero its block. CommandLineToArgvW builds its result in one block that the caller frees with LocalFree, so that block should be charged as the caller's allocation and count like any other. On failure it must set ERROR_NOT_ENOUGH_MEMORY. StringFromCLSID must return E_OUTOFMEMORY and write null through its out pointer, not leave the caller's value in place. Memory a loaded module allocates with new must route through the same heap so the fault reaches it. Finally, a machine shutdown and boot should clear any pending injection and leave no outstanding blocks, so one test cannot poison the next.

For the unload record, FreeLibrary on a module that still owns a registered class should append an entry naming both the module file and the class. The list accumulates across unloads, and I will keep it that way. The scenario runner can then compare counts before and after, the same way it already tracks handles. A per-process class count is useful alongside it. A class unregistered before FreeLibrary must add nothing.

Beyond the platform code, the test library needs two new exports. One registers a window class under the module's HINSTANCE; the other allocates with new and reports failure. CommandLineToArgvW switches to the charged heap allocation. The panel and driver suites gain sweep tests, and the scenario runner gains the heap branch. The runner should probably also compare heap blocks, windows and classes before and after a run.

In this module test file I want two tests. The first registers a class through the library, checks the process class count is one, frees the library, finds one entry naming k32testlib.dll and the class, and unregisters the class. It then repeats the cycle with the class unregistered first and checks the list stays at one entry. The second arms failure number three and checks that a LocalAlloc and a CoTaskMemAlloc succeed. The first realloc should fail with the block kept, and a retry should succeed. It then fails the first allocation of each path in a table, checking that no blocks leak. It also confirms a boot clears an armed failure.